The tests for text that reaches a terminal or a JSON document check only a handful of cases, and they leave the boundaries unchecked. Nothing pins down which bytes get escaped for terminal display. The JSON tests also do not fix exactly where valid UTF-8 ends and escaping begins, meaning the first and last code point of each sequence length and the values just past them. These tests should cover those edges, so that a later change cannot quietly let a control byte or a malformed sequence through, and cannot escape valid text by mistake.

The test file already covers json_string with plain text and several malformed sequences: an overlong two-byte form, a surrogate and a truncated three-byte sequence. Each of these comes out with every offending byte shown as a backslash-x escape inside the JSON string. The printable helper in common/printable.hpp, which makes text safe to show on a terminal, has no test of its own here. So I include its header and add a table-driven test in the same style as the JSON one.

For printable I want the exact edges. Space and tilde, the ends of the printable ASCII range, pass through unchanged. 0x1F, 0x7F, 0x80 and 0xFF each become an uppercase two-digit hex escape, and so does a lone NUL, which I build as std::string(1, '\0') so the literal does not end early. I also add two practical cases: an ESC-led clear-screen sequence, where only the ESC is escaped and "[2J" stays as written, and a tab, which is escaped too rather than treated as whitespace to keep.

For json_string I add a lead byte followed by an ASCII letter. The lead byte is escaped and the letter survives, which shows the decoder does not swallow the following byte. I also add one string holding U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF back to back, which must pass through raw inside the quotes. Then I add the two cases just outside the limits: the overlong three-byte form of U+07FF (E0 9F BF) and U+110000 (F4 90 80 80), where every byte must be escaped. The C2-then-A literal has to be split into two string literals, because \xC2A would otherwise be read as one longer hex escape. Other test files check the same UTF-8 limits for encoding detection and UTF-16 conversion, so the edge definitions should stay consistent across them.